The atomic output file can track only one temporary file at a time. A data form that writes several files together, such as a header and its word files, leaves every earlier temporary file behind when Ctrl-C or another signal arrives, because the handler knows only about the last one. Rewriting an unchanged header also gives it a new timestamp, so everything built from it is rebuilt for nothing. Several files should be able to be written at once, and each one should be removed on a signal. Files should also be placeable separately once all are written, including under a name chosen after writing. A header whose bytes have not changed should be left untouched.

Right now the signal handlers, on_signal on POSIX and on_console_event on Windows, delete at most one file. That file is recorded in a single pending_path buffer behind a single lock-free pending flag. output_file::open fills that record under handler_lock once exclusive creation succeeds. commit and discard clear it. If a second output_file is opened while the first is still unwritten, the second overwrites the record, and the first temporary file can survive an interrupt. commit also bundles three things: flush, close and rename. A caller cannot write all the files of a form first and then place them, cannot rename to a name that is only known after the content exists, and cannot decline to replace an identical file.

For the handler I am keeping fixed storage: a small array of path buffers, each with its own atomic<bool>. Sixteen slots is comfortably more than the four files a form writes today. The handler then loops over every slot and removes each one that is set. A linked list or a std::vector would need allocation or pointer chasing from inside a signal handler, so fixed storage is the right fit. Each output_file remembers its slot_, with -1 meaning none. open looks for a free slot while holding handler_lock, before it creates the file. If every slot is taken, open returns false rather than creating a file the handler could not know about. The size check on the name now uses the size of one slot. Clearing the slot moves into a private forget, which is always called with the handler held off, so discard and placing share it.

commit splits into close, which reports whether the writes and fclose succeeded and leaves the temporary file recorded, and place_at(path). place_at refuses while the stream is still open or no temporary file exists, and otherwise renames under handler_lock. On failure it removes the temporary file, and either way it forgets it. place is place_at of destination_. commit stays in the header as close() && place(), so existing callers keep working. One difference: when close fails, the temporary file is no longer removed by commit itself. It stays recorded until discard, and I need to check that the destructor path still discards it. place_unless_same reads both the destination and the temporary file whole, but stops growing the buffer past 1 MiB. A file that large reaches EOF in the loop only if less than one block lies past 1 MiB; otherwise the comparison is not trusted and the file is simply placed. A missing destination is placed as well. Only identical bytes lead to discard, and in that case it returns true.

The identity helper and follow_links move out to a shared file_identity.h. find_destination uses file_identity, and the POSIX side probably gets its link following from there too, which needs a look. output_file::replaces goes away. The preview tool instead keys every header and every picture of the run and refuses a picture that lands on either. That covers identifiers that differ only in case on Windows, which the old per-file check missed.

The edge cases are these. A rename failure in place_at still frees the slot. forget must tolerate slot_ being -1, and it does. place_at is meant for a name beside the destination, so the rename stays within one directory.

Tests should check the following. Interrupting while several output_files are open leaves none of their temporary files behind. place_unless_same on identical content keeps the destination's modification time and removes the temporary file. Changed content is replaced. Calling place before close fails. Opening a seventeenth concurrent file fails cleanly without creating anything. commit still behaves as before for single-file writers.